The error-report storage code does not follow one layout. Its function definitions put the opening brace on a line of its own, while other parts of the project attach it to the signature. Long lines are also wrapped inconsistently: some statements run long, and some short ones are split needlessly. This makes reviews noisy, because reformatting gets mixed into real changes. The whole source tree should share one formatting style: attached braces on function definitions and wrapping at a single column limit. No behaviour may change; the stored files and error reports must stay exactly as they are.

Today this file, which writes, appends, reads, loads and exports error entries for the "Errors" store, opens every function body with the brace on its own line. That covers the helpers in the anonymous namespace (ErrorEntryFields, WriteEntriesOldestFirst, SetTotal, ListForRebuild) and the public functions WriteErrorEntry, AppendErrorEntries, ReadErrorEntry, LoadErrorEntries and ExportErrorReportsToText. The field table in ErrorEntryFields has one field per line, aligned under the opening brace. The same brace habit appears in the backup-history and run-log sources, while other files already attach the brace, so the project is split between two styles.

The cause is not a fault in the logic. The formatting rules were never applied uniformly, so each file kept whatever shape it was written in. My aim is to have every file match one formatter configuration: braces attached to function signatures, and line breaking decided by a single column limit. I am not hand-picking a style per file. The formatter's output is the reference, so a later run over the tree should leave these files untouched.

So in this file I attach each function's opening brace to its signature and let the field list in ErrorEntryFields re-pack. It becomes a brace-init list that opens on the declaration line and fills each following line with as many fields as fit. I keep the AppendErrorEntries signature on one line because it stays inside the limit. The same limit has effects elsewhere. In the test helper that dumps a task log set, the loop body in DumpLog is too long for one line, so it has to wrap. In CLastRunResults::Failed, the sameRun condition is broken across more lines than it needs, so its clauses come back together onto fewer lines. The history and run-log sources get the same brace treatment on their helpers and public functions. Other files probably need the same pass, and I still need to check the rest of the tree by running the formatter over everything.

I considered reformatting only the files I am touching for other reasons, or adjusting braces by hand. Both would leave the tree half-converted, and the next real change would again carry formatting noise. Running the formatter once across the tree settles it in one go. It also means the result can be checked mechanically rather than by eye.

The edge cases are about content, not layout. Nothing inside a statement may change. The field names "LogID", "CurrentTaskID", "LogType", "LogInformation" and "Date" must stay in the same order with the same member pointers, because the order fields are written in determines the element order in the saved XML. The comments about writing entries newest-last and about rebuilding the list under g_ErrorReportsLock must stay attached to their functions. The lock scopes (the inner braces around lock_guard) must keep their exact extent, because moving a brace there would change what runs under the lock. I will check that only function-opening braces move and that block braces inside bodies stay where they are.

For verification, the project should build with no warnings that differ from before. The existing tests for error reports, backup history and run logs should pass unchanged. Those tests should confirm that append, load and export produce the same entries in the same order. A useful check is that running the formatter again over these files reports no further changes, which shows the tree now matches the configuration.